The component file's kept reads manage their own lifetime, apart from the run's other caches, through a separate owner flag in the read scope. They should follow the run's shared cache shape, so they can be scoped and forgotten like any other run cache, and so forgetting them can never throw.

Right now the first ComponentReadScope notices there are no Reads on the component-file session, creates a ComponentReads with its bound, and remembers in mOwner that it must reset them at destruction. Inner scopes do nothing. forgetKeptReads clears pages, blocks and characters by hand. This is a private version of what the run cache in frame/runcache.h already provides. I want ComponentReads to derive from RunCache and override invalidate with that clearing. The session then keeps one lazily made cache, and each scope just calls begin and end. reads() checks keeping() instead of whether the pointer exists, and still returns nothing while a change is open. That removes mOwner, and forgetKeptReads becomes noexcept, calling invalidate.

Nesting has to keep the outermost bound, so I set bound only when nothing is keeping yet. Because the object now outlives the scope, I still need to check that RunCache's end invalidates once the last scope closes. Otherwise kept text would linger. Tests should pin four things: an inner scope does not change the bound, nothing is kept after the outer scope ends, a forget during a scope empties keptCharacters, and a forget outside any scope is harmless.